On the cards, screen readers announce both province inputs as just "Prov.", so a user who cannot see the layout cannot tell the birth province from the residence province. The e-mail button is likewise read only as "E-mail", which sounds like the name of a field rather than something that sends a message. The visible captions should stay exactly as they are. What is needed is for assistive technology to get a name that tells these controls apart: "Prov. di nascita", "Prov. di residenza" and "Invia e-mail". This matters because the cards are meant to be usable by blind operators.

In this card's field table, txtProvNasc and txtProvRes share the caption "Prov.". On screen they sit right after "Comune di nascita:" and "Comune di residenza:", so the layout gives the meaning. The accessible name probably comes from the caption alone, though, so a screen reader hears two identical "Prov." inputs. The btnEmail entry has a similar problem: "E-mail" on its own reads like a field label, and the hint "Invia una e-mail all'indirizzo indicato." is a description, not a name.

I don't want to change the captions. They are short because the province boxes are narrow, and longer text would break the layout. Putting the longer text in the hint would also be wrong, because the hint serves as the description. So CardField and CardButton each get an optional spoken string, where empty means "use the caption". I fill it in only where the caption is ambiguous. The spoken name starts with, or contains, the caption, so what a sighted user sees still matches what is heard and voice control keeps working. In CardField, spoken comes after initial and maxLength, so these entries have to spell out the empty choices and the zero length (`{}, {}, 0`) before the new string. In CardButton, spoken simply follows picture.

The other cards declare the same province fields and e-mail buttons, including a cmdEmail, and they need the same values so the wording is consistent everywhere. The "Da ricontattare" command also gets a fuller name. The code that builds the widgets still needs to be checked: it should set the accessible name from spoken when that is non-empty and fall back to the caption otherwise. A test should pin down three things. The two province inputs on this card must have the distinct accessible names "Prov. di nascita" and "Prov. di residenza". btnEmail must be named "Invia e-mail". A field with no spoken value, such as txtCap, must still be named "CAP:".